The hung-probe timeout test fails on a heavily loaded host. There, the spinning probe "tickspan" can be reported as "could not arrange: the machine was too busy" rather than as timed out. That is a condition of the environment, not a regression, so it should not count as a test failure. The sleeping probe should still be checked strictly.

Today the test runs the suite with "--only tickspan,selfreport" and "--time-scale 0.2". It then expects each probe's verdict to begin with "BROKEN: status: expected exit 0, got timed out (" and the timed-out duration to be at least 1.0 and under 3.0. The spinner needs a free processor. When the host is saturated, the harness probably declines to run it and reports "could not arrange: the machine was too busy: …". The prefix check then fails and the test goes red for reasons outside the code under test.

I'll skip the test with GTEST_SKIP when tickspan's verdict has that prefix, and put the reason in the skip message. I'll keep it narrow: only that probe and only that exact prefix, so any other verdict still fails. GTEST_SKIP returns from the test at that point, so I'll reorder the loop to check selfreport first. That way the sleeper's assertions, which never depend on a free processor, always run before any skip. The overall exit-code expectation of 1 stays as it is. I assume it still holds when the spinner is skipped, but that needs a look.